When no voice's oscillator shape is warped, each voice's modulator and carrier still go through the grouped, lane-oriented render path. That wastes work on the common plain-read case. Unwarped mixes should skip the gathering and read each oscillator directly, with the output unchanged.

Today renderOscillators wraps each read's phase up front. For a shape without warp it calls readAndFold at that wrapped phase and moves on. Only warped shapes use the bend, asymmetry, sync and distortion steps. The caller in the mix code still gathers OscillatorRead structs and output buffers for the modulators and then the carriers, even when no shape in the batch is warped. For those mixes the gathering gains nothing. I want a small inline helper that does the unwarped read, wrapped phase into readAndFold, so the mix code can call it per voice once it finds neither shapeA nor shapeB warped across all voices.

Inside renderOscillators, the unwarped branch should call the same helper. That keeps both paths on one definition. The phase wrap then moves below the early continue so only warped shapes compute it there. The modulator/carrier order and the pm-scaled coupling must stay as they are in the grouped path. A test should check that unwarped mixes produce sample-identical output through both paths, for both bModulatesA settings.